The converter read-back format (high byte first, each byte bit-mirrored) is re-encoded separately in the board model, its tests, the spine tests' double helper and the Qt form tests. Each copy could drift on its own. The byte order and mirroring should be a single shared board fact, tested once, that every layer relies on.

At present the board model builds its reply in ConverterReplyFor, and the arithmetic test checks that function against a small table of codes and byte pairs. The noise test decodes replies inline with MirrorBits and a shift. The spine tests have an AnswerWith helper, and the Qt test has its own SetReadBack built on CommsFunctions::ReverseBits. All four spell out the same rule. I'm moving the rule into the protocol header next to MirrorBits as two constexpr functions, one for each direction. That puts the encode and decode side by side where the other shared board facts live. The model then calls the shared encoder. The noise test uses the shared decoder. The test doubles take a 16-bit value through SetReadBack, which probably needs updating in the double library.

In the protocol test I want a case that pins both directions on the existing table: 0x800, 0x001, 0xFFF and 0xA5C, with their byte pairs. That checks the byte order, because 0x001 gives {0x00, 0x80}. It also checks the round trip. The old table in the model's arithmetic test goes away, because it would only repeat the new case.